Loading a grid as a tree copies every row of the query into a separate buffer before anything reaches the grid, because a record can arrive before the parent it belongs under. That holds each value twice and copies all of it a second time. Rows should go straight into the grid as they are read and be nested once everything is in. Rows that do not belong should be dropped at that point.

Today the tree loader reads the whole query into its own stored values (type, integer, real, bytes per cell) and only later feeds them to the grid through a view. The one reason is ordering: a child can come before its parent. The grid model can already add flat rows, and the row store is getting an `assignTree` that sets all nesting at once from a parent-per-row vector and a parents-first order. So I plan to let the loader add rows flat at the top level while reading. At the end, one model call hands over the parent of every row and the sibling order. I am not moving rows one by one as parents show up, because that would mean many moves and signals and would still need pending children tracked somewhere.

The call refuses to act if the vector's size does not match the row count, or if the rows are already a tree. It wraps the work in a model reset unless an update is already open. A parent of -2 means the row is discarded. For those rows I drop them with `keepRows`, renumber the survivors, and remap their parents. A parent that pointed at a dropped row becomes top level. The order is filtered to the kept rows. Whether `keepRows` behaves well inside an open reset still needs a look.

Tests should cover:
- a child read before its parent;
- sibling order following `order`;
- dropped rows, with their children and indices correct afterwards;
- a size mismatch, and a call on a grid that is already a tree, both leaving the model untouched.